The fast engine reaches all of its running state through a single `s.` holder: block values, per-frame positions, rates, scratch space, the phrase memory, readers and per-channel filter state. Every line of the per-sample strategy code, and of the block setup, chain passes and voice read-ahead code, carries that prefix. It adds noise to the hottest and most intricate code in the plugin, where formulas should read plainly. I want the engine's own code to name its state directly, with no change to the audio it produces.

Today every strategy in this file, including rearrangeSlices, ghostTaps, bloomOf, driftSweep, ageTape, fractureFragments, negativeSpaceGate and memoryLayer, plus helpers like memoryDelayAt, driftDelayAt and memoryDelayFor, reads its inputs as `s.block.…`, `s.frame.…`, `s.rate.…` and `s.scratch.…`. It writes its filter state the same way, through `s.ageEnvelope[c]`, `s.ageTone[c]`, `s.gapGain[c]` and `s.memoryTone[c]`. The holder adds nothing at these sites. It is always the engine's own state, so the prefix is pure indirection in text. In a line like the AGE envelope update it makes the one-pole filter harder to see than it needs to be.

The need is readability. The fix is that these fields become reachable as plain members of FastEngine. Where they end up, whether declared directly in the class or brought in some other way, still needs a look in the header, because that is where the real change lives. In this file the work is mechanical: drop `s.` everywhere it appears and leave every expression otherwise intact. The same has to happen in every other FastEngine source that touches the state. That includes computeBlockValues and computeStrategyConstants, chainSettingsForBlock, the pass and chain-position code (`phraseMemory`, `scratch.chunk.wet`, `block` handed to nextChainPosition), and the voice read-ahead code (`readers`, `rate.shimmerDelay`, `memoryWritePos`). `s.heardDepth()` also becomes a plain `heardDepth()` call, so that function has to be reachable on the engine. A partial sweep won't compile, which helps.

I could keep the holder and bind local references at the top of each function, as followFramePositions already does with `b` and `f`. That would mean dozens of aliases scattered over small forcedinline functions, and it fixes the symptom function by function. Flattening the access once is simpler. I keep the existing `b` and `f` aliases, now bound to `block` and `frame`, since they still shorten the long position-following code.

The risks are name clashes and capture. Members now called `block`, `frame`, `rate` and `scratch` could be shadowed by any parameter or local of the same name in an engine method. I need to check signatures for that. A shadowed name would quietly read the wrong thing rather than fail. transform's parameter is `frameInChunk`, which is fine. Lambdas also matter. The drift delay lambda already captures `this`, so `driftDelayAt` still resolves. The slice fade lambda in rearrangeSlices captures only `st` and locals, and the fade-shape lambdas capture nothing and use `pi`, so none of them start needing `this`. Const correctness should be unchanged. Methods like memoryDelayFor, tapDelays, bloomOf and spaceOf stay const and only read members. The non-const ones, ageTapeAfterCurve, negativeSpaceGate and memoryLayer, write members as before.

Performance should not move. `s.x` on a member struct and a direct member both compile to the same this-relative offset. The forcedinline strategy functions keep their bodies and inlining hints. Memory layout may shift if fields are reordered, but the arithmetic and the order of state updates are untouched.

A test should pin down that output is bit-identical before and after. I would render a fixed input through the engine over several recipes with different seeds, with strategies including rearrange, drift, age, negative space and memory, cloud and shimmer on and off, and a few tempos and block sizes. Then I compare the samples exactly against a reference rendered from the current code. Any shadowing mistake or missed field would show up there, not in a compile check.